When a required update is found, the client shell shows a gate that blocks the app, but it cannot install the release from inside the app. We want the gate's "Обновить" action to install the required release in place, with progress shown to the user. While an install runs or its outcome is unclear, no new release should show up. The gate should change if a newer required release arrives. The host should be told once per build when a trusted release appears.

Today the shell's checkForUpdates stores outcome.requiredUpdate in state_ and stops push polling. The gate screen is then built from shownScreen(state_), but nothing in the shell can act on that release. build() only rebuilds the view when the screen kind changes. That means a newer required build replacing an older one keeps the old gate on screen, naming the old release. I need the shell to own an update controller. It should be created in the constructor with a transport from a new Services factory and disposed in dispose() along with the timers. The shell should also expose updateController() for the progress view. I take the transport from a factory instead of building a Windows transport inline, so tests can pass a fake, and an empty factory simply gives a null transport. The controller's timings go into ClientShellTimings so tests can make them short.

There are edge cases. checkForUpdates must return early while the controller's progress is active or its phase is uncertain, otherwise a check could swap the release mid-install. In that case a manual check shows the progress text rather than nothing. The gate install action starts the controller only if a required update exists. For rebuilds, I remember the release the gate shows in viewUpdate_ and rebuild when it differs. The notification tracker sends once per build. After its co_await, the shell may be gone, so I check self before going on.

Tests should pin down three things. A check during an active or uncertain install leaves the release alone. A newer required build rebuilds the gate. The notification is sent once per build. An end-to-end run should walk the controller through its phases against the development server.